Every line the station log receives is written to its file on the spot, on whichever thread logged it. Chatty debug and info output therefore pays for a disk write per line. Routine lines should be gathered and written together shortly afterwards. Warnings and worse must still reach the file at once, because they are often the last thing before a crash. When the log file cannot be used at all, the app should say so once on standard error, so whoever reads the output knows the messages are not being kept on disk.

Today `StationLog::write` formats the line, takes a `QMutex`, copies the line to standard error, and hands it to `m_file.append`. As far as I can tell, append puts every line on disk right away. So each `qDebug` pays for a file write while holding the lock, and any thread that logs heavily stalls on it. If the file is refused (it can't be opened, or something like that), I see nothing in this class that reports it, so the log probably just fails quietly.

I want the file object to hold appended lines in memory, and to expose `hasPending`, `flush` and `refusal`. Those belong in the file class and still need doing there. This class then decides when to flush. Warnings, criticals and fatals flush inside `write`, since what comes before a crash must not wait in memory. Debug and info lines are left pending, and a flusher thread writes them out. That thread sleeps until something is pending, then waits `durations::logFlushDelay` so nearby lines share one write, then flushes. `write` signals the condition variable only when the buffer goes from empty to pending, so a burst of lines wakes the thread once.

I could use a `QTimer` instead of a thread. But the handler is called from any thread, and possibly before or after an event loop exists, so a timer would need an owning thread with a running loop. A plain `std::thread` with a condition variable avoids that. It also forces the switch from `QMutex` to `std::mutex`, because `std::condition_variable` waits on a `std::unique_lock`. I start the thread only when the file has no refusal, since there is nothing to flush otherwise.

Shutdown order matters. The destructor first uninstalls the handler if it is installed. Then it sets `m_stopping` under the lock, notifies, joins, and does a last `flush()` so lines written during the delay are not lost. The wait during the delay ends early only on stopping; pending lines don't cut it short. The refusal message goes straight to standard error through a small helper, not through `qWarning`, because the message handler may be this very log and would re-enter. It is said once, guarded by `m_refusalSaid`, and checked after each flush, because opening or rotating later can fail too. The `thread_local` re-entry guard stays: a warning raised while opening a file goes to stderr only, instead of deadlocking on the lock this thread holds. The message text and the delay value need adding to the texts and durations headers.

Tests should check several things. A warning is in the file as soon as `write` returns. A debug line is absent right away but present after the delay. Destroying the log writes out anything still pending. A refused path produces exactly one stderr notice however many lines follow, and logging still works to stderr.